The report source file does not match the project's formatter settings. Several long conditions, `snprintf` calls and one initializer list are broken across lines earlier than the column limit requires. Running the formatter over the file rewrites these spots, so a format check fails and unrelated edits pick up noise. I want the file to look exactly as the formatter produces it, with no change in behaviour, so later work on the service report shows only real changes.

The file contains code that the formatter would now lay out differently. In `report_local_time`, the guard that checks the UTC string's shape, date and each time field is wrapped after every two to four clauses. The `snprintf` calls in `period_text` and `lay_out` put their format and first argument on separate lines. The page-footer `push_back` in `report_pdf` splits its brace initializer after the font size. Each of these fits more per line under the configured column limit, so the formatter packs them more tightly. The file simply is not laid out to that setting.

The fix is to run the formatter, not to hand-tune the line breaks. Hand-wrapping would just drift again the next time someone formats the file. The header's trailing comments and the test file's string literal and initializer loop probably get the same treatment in the same pass. Those are also reflowed and realigned, so the whole report area is consistent at once.

What I must guard is behaviour. Rejoining lines in the `report_local_time` condition has to keep every clause, and keep them in the same order. The `||` chain short-circuits, and `date_ok` and `digits` write through their out-pointers, so order matters for which fields get set before a failure. The `snprintf` calls must keep the same format strings from `words(W_(...))`, the same argument order and the same `sizeof buf` bounds. The footer item must keep the same field values in the same positions: font, size, centred x, the y computed from `PAGE_H`, `BOTTOM` and `MARGIN`, then 0 and `foot`. I also check that no line overshoots the limit after rejoining, and that nothing else in the file moves.

No new test is needed, because nothing observable changes. The existing report tests are the check: text cleaning, the PDF holding every value, the "Page 1 of 1" footer and the period text should all pass untouched. Running the format check afterwards should report this file clean, and a second formatter run should leave it unchanged.